The window only notices what the media engine is doing when Timer1 next fires. While the poller is on, a new state or bitrate therefore sits unseen for up to a whole timer interval, and the status caption ("128 kbps", "Buffering", and so on) lags behind the sound. Whenever Timer1 is running, the window should react to engine changes straight away. When the user has stopped (Timer1 off), a change must do nothing. Switching stations must still not trigger a reconnect or step to the next entry. Play states should also be a proper typed value, not loose integers.

At present `Timer1_Timer` is the only place that reads the engine. It maps the play state to `Label1`'s text ("Paus", "Buffering ", "Ready", the kbps figure) and leaves other states alone. `PlayState` is a namespace of integer constants, so the tests compare and stream plain ints. I want engine changes to run the same tick logic at once while Timer1 is active, and I want `PlayState` to be a strongly typed enum so that states can't be mixed up with arbitrary numbers.

The obvious route is to connect the engine's change notifications straight to `Timer1_Timer`. That breaks station changes, though. One handler stops the engine and then hands it the next address, so the engine passes through Stopped and then Transitioning. If the tick ran synchronously on Stopped, it would probably treat that as a dropped stream and start a shuttle step, loading another URL. So I will defer the reaction: a change only schedules one tick through the event loop, and the tick runs after the handler finishes and sees only the final state. Several changes in a row collapse into a single tick. The scheduling has to check whether Timer1 is active, so that after Stop a state change leaves the caption and the URL list untouched.

Moving to an enum class has knock-on effects in the tests. Streaming a state into a gtest message now needs an explicit cast to int. The loop over "other states" still wants out-of-range values such as -1 and 12, so I keep it over ints and cast each one to `PlayState` when assigning it to the fake engine. The `texts` table becomes `std::pair<PlayState, QString>`. The other test files that used the namespace alias switch to `using ondrix::PlayState` as well. The engine's signal probably still carries an int, so its listeners cast. The fake engine's `state` and `bitrate` probably need to announce their changes the way the real engine does, so that assigning them is enough to trigger the reaction. I still need to check how the fake is wired.

The new test starts Timer1 and asserts that its interval is above 100 ms, so that an ordinary timer tick cannot hide a missing reaction. It then sets Playing with bitrate "128000" and processes events, expecting "128 kbps". After changing the bitrate to "96000" it expects "96 kbps". Next it sets Stopped and then Transitioning back to back, processes events, and expects no URL to have been loaded. Finally it stops Timer1, sets Stopped, and expects no load while the caption stays at "96 kbps".